Reading a very large DXF drawing uses far more memory than it should. The file's text can already hand back pages the reader has gone past. The array of parsed groups cannot: it is reserved for the whole text and then filled, and every entry stays held until reading ends. On big drawings, that array can be the largest thing in memory while the database is being built. The groups the reader has finished with should be given back as it goes, the same way the text already is. When the room for the groups cannot be had at all, the read should fail with a clear out-of-memory message instead of crashing.

Today DxfTags keeps its groups in a std::vector<DxfTag> and reserves text.size()/3 + 2 entries, because a group takes at least three bytes. The comment there says untouched pages of that reserve cost only address space. That is true, but every page the parser writes stays resident until the DxfTags goes away. releaseTextBefore only gives back pages of the mapped text, and only when m_releasable is set. For a big drawing, the tag array is roughly a third of the text's size in entries, and it is held whole while entities and objects are created.

A vector cannot give back its front, so I am moving the tags into DxfTagBuffer, a buffer in pages of its own. It has a fixed reserve, push_back within that reserve, shrink, and releaseBefore to give back the pages of groups already read. I am renaming releaseTextBefore to releaseBefore, because it now releases both the groups and the text. It releases the groups whenever i is in range, and it releases the text only if m_releasable is set. The reader calls it after each entity, and also after each object in objects(), which it did not do before.

reserve can now fail, so read() returns false with "内存不足，无法读入图形" when it does. Because push_back does no bounds check, the parser stops when m_tags.size() reaches the room it reserved, both before a record start and before an ordinary group. The bound should never be hit, but this keeps the parser from writing past the mapping. Truncating an unfinished last record now uses shrink in place of resize. Anything that reads a group after releasing it would see zeros, so the places that look back still need a check. Tests should cover a read of a large file with releases along the way, the truncated-record recovery path, and the error message when reserve fails.